The test for date formatting defines its own local helper that temporarily overrides the machine's time zone. Other tests probably need the same behaviour, and duplicated copies tend to drift. Time-zone overriding in tests should live in one shared place so every test gets consistent setup and restore behaviour.

Right now this test file carries a private TimeZone class in an anonymous namespace. Its constructor saves whether TZ was set and what it held, calls setenv and then tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The class is only a test utility, and other test files that care about local time probably want the same RAII guard. I want a single shared qel::test::ScopedTimeZone in a ScopedTimeZone.h header that any test can include.

In this file I add a using-alias, TimeZone = qel::test::ScopedTimeZone, so test bodies like FormatSignDate keep their current spelling and don't need edits. With the local class gone, the cstdlib and ctime includes are no longer needed here. std::string was in use without an explicit include, and cstring stays as it is. The shared header still needs a look to confirm it restores an unset TZ by unsetting it, not by setting it empty, since the existing tests depend on the previous zone coming back exactly.